When a jackknife run refuses to start, the message reads "jackknife subsets of N of M couplings". It can fail because each subset keeps too few couplings to fit an order matrix, or because each subset keeps every coupling. If the user limited the table with a coupling range, M is the count left after that range, not the table's size, and nothing says so. The message should say which range chose those couplings, so the user can tell whether the range or the subset size caused the refusal.

In aeraSimDC I count the valid couplings by running couplings::fitRow over dTab's rows. I get the subset size from subsetSize with mapFrac and mapFixCount. There are two refusals. The first fires when the size is below 5. The second fires when the size is at least the valid count. Both print a bare "%d of %d couplings". When a range such as -sN has trimmed the table, that count looks like the whole table. A user then tunes -dFrac or -nDfixed when the range is the real cause.

I want to build the noun phrase once and pass it as a string to both messages. I expect couplingRangeGiven() from the dcrange module to return the range options as the user wrote them, or empty if there were none. That is my understanding from its name and my intent; I still need to check it. With no range, the phrase stays "N couplings", so those messages read as they do now. With a range, it becomes "the N couplings <range> keeps". I considered adding a separate trailing note instead. A note would leave the count ambiguous where it appears, so naming the range inside the phrase reads better.

Edge cases: the second message still needs the plain integer for its "below %d" advice, so valid stays an argument there. I also have to keep the format specifiers in step with the arguments. The new code needs the string header and the dcrange header. A test should run -jack -map with a narrowing range and a too-large or too-small subset, and check that stderr names the range. A run without a range should still print the unchanged wording.